The reconnect test shows only that playback resumes on the sound server within a generous wait after the server is restarted or answers again. It gives no idea how long that takes. We want the recovery time reported in the test output, without turning it into a pass/fail limit.

In this slot, after recording the lost position, the test calls either m_server.startAgain() or m_server.answerAgain(), depending on kill. It then waits up to 30000 ms for playerStreamPlaying(), then for sound, and then checks the mode and the position. The output says whether the track came back in time, but not how quickly. That is what we need to see whether recovery is slow or gets slower.

I plan to start a QElapsedTimer right after the server is back and print back.elapsed() with qInfo once playerStreamPlaying() holds. I am deliberately not adding a tighter bound. Timings on CI machines vary too much, and a hard limit would make the test flaky. The existing 30000 ms wait stays the only limit. The message goes after the QVERIFY2, so it appears only on success, when the number means something. Because elapsed() returns a qint64, the format specifier is %lld. The QElapsedTimer include goes next to the other Qt headers.